The program update breaks when the working directory's name is not valid text in the locale's encoding, such as a folder with the byte 0xE9 from an older system. The download should still be written there, made executable and started. Separately, when the program ends while an update is downloading, the partial file can stay behind, the rest of the download can still turn into "latest.exe", and an outcome handled after the end can still write the settings and start the new program. At the end, the partial file should go at once, and nothing should be written, reported or started afterwards.

Today ProgramUpdateThread::run writes the update through a QSaveFile opened on m_target, which is a QString path. It calls cancelWriting on the failure paths after the file is open and runs on a std::jthread that the destructor stops and joins. Both problems come from that. A path held as text cannot name a folder whose bytes are no valid text in the locale, so opening or renaming there fails or lands somewhere else. Nothing outside the thread can withdraw the temporary file or stop a late outcome once the program begins to end.

I want the download to go through the shared job-file layer that the catalogue cache write probably uses too. There the file is named by its bytes, FILE_NAME, relative to the working directory, so the folder's name never has to be decoded. The same layer lets the program's end, JobFiles::close, remove the temporary file at once and make every later create or write fail. When create fails with a null error string, the failure is the ending's, and run reports nothing. I considered leaving QSaveFile in place and relying only on the stop request, but the end cannot wait for a stalled server or disk. So the file has to be dropped from outside, and the thread's later write has to fail without touching the target. The thread becomes a JobThread so that the end can ask it to stop with requestStop and wait for it with waitUntilEnded, up to a deadline. Setting the executable bit probably moves to chmod on the byte name, and starting the program has to work from the working directory as well. That part still needs a look.

There are several edge cases. The end can come before the file is created, so nothing is written and nothing is said. It can come midway through a download, and then the rest that arrives must not complete a "latest.exe" and must not emit finished. It can also come after the download is whole but before its outcome is handled on the main thread. That queued outcome must then write no settings and start nothing, so the main-thread handler has to check whether the end has happened, not only whether the file is complete.

I need three tests. In the first, the test creates a folder ending in "caf" plus the byte 0xE9 with mkdir and enters it with chdir, so the name never goes through text. It then checks that the started script leaves its marker, that "latest.exe" holds exactly the body, that access reports it executable, and that ends is 1. It also lists the folder with opendir and readdir and checks that it holds exactly latest.exe, marker and options.xml, with no temporary leftovers.

In the second, the service sends the first half of 10,000 bytes, then the rest a second later. Once "Downloading: 50%" appears, there is exactly one stray file. After close there are none. After the thread ends, finished has not fired, ends is 0, and still no stray file is left.

In the third, the test processes one event to launch the thread and then handles no more events. It waits until the update has been requested and the thread has ended, and checks that "latest.exe" exists. It saves the bytes of options.xml, calls close, and only then processes events. The checks are that finished never fires, ends stays 0, the settings are byte for byte unchanged and no marker appears. Each of the last two tests reopens the job files through a scope guard so that later tests are not affected.